Code 128's bar-width correction is clamped on load against the module width times the scale. The check that refuses an undrawable correction and the correction proof go through separate paths. These places should all read the symbol's narrowest bar and narrowest space from one description. Then the clamp, the drawability check and the proof agree, as they now do across the other linear symbologies.

When params are read back, ClampCode128Params holds barWidthCorrection within kCode128MinCorrection..kCode128MaxCorrection. It passes a single width, p.moduleWidth * p.scale. The data check uses BarWidthCorrectionDrawable with the module width and scale. The proof view gets only the scaled module. For Code 128 the narrowest bar and the narrowest space are both one module, so the numbers match today. But each site repeats that fact on its own. NW7 already had to pass a separate narrowest space, which shows the assumption does not hold for every symbology. I'll add Code128Narrowest in the Code 128 header, returning OneElement(moduleWidth * scale), and pass it to the HoldReadCorrection overload that takes narrowest elements. The header then needs barcode_limits.h.

The check and CorrectionProofOf also switch to it. Code 93, ITF, 2-of-5, RSS, EAN/UPC and NW7 move the same way. Tests should pin down that a correction that would zero out a module is clamped on load and refused by the check, both at the same bound. They should also cover a scale other than 1.